On a scanner without a clock, the import decides whether it has seen an upload before by comparing it with the device's last upload, unless that device is recorded as erased since. The erase is only recorded after the scanner confirms it. If the program dies in between, the confirmation is lost, or the scanner is erased from another window, labels scanned again look like the old upload and are silently dropped. Barcodes can then go missing with no one noticing. A doubtful case should be stored as a new import, with a clear warning that it may repeat the earlier one.

Today `findUpload` treats an upload without time stamps as stored before when its hash matches the device's last upload and `Geloescht` is not "1". The only thing that sets "1" is `DeviceErased`, and the callers invoke it after the erase command has succeeded. So the record exists only if everything after the command also goes right. A crash, an unclear answer from the scanner, or an erase that never reaches `DeviceErased` leaves the last upload looking unerased. The next reading of the same labels is then matched to it, and nothing is stored. That is a silent loss, which is the worst outcome here.

I want the erase noted in two steps around the command. `EraseBegins` runs before the command goes out. In one transaction it marks the device's last upload with a third value, "?", meaning perhaps erased, but only if that upload is currently "0". Only the last upload matters, because the untimed query orders by `ID DESC` and looks at the first row. If the scanner cannot give its id, I mark the last upload of every device, since I cannot tell which device it is.

`EraseEnded` runs after the command. A confirmed erase sets every upload of the device to "1". When the device id is empty I cannot do that, so the marks stay. If the erase certainly did not happen, I set the marked rows back to "0", but only where they are still "?". An uncertain outcome leaves the marks. If `EraseBegins` throws, the erase must not be sent at all, otherwise it would go unrecorded again.

In `findUpload`, "0" still means stored before, "1" still means new scanning, and anything else means the upload may repeat the earlier one. A duplicate the user can see beats a loss nobody sees. So instead of reporting it as stored before, I store it as a new batch and carry the earlier import along. For that I return a small pair of optionals from `findUpload`, and `ImportOutcome` gains a `mayRepeat` field for `Store` to fill. I considered the simpler option of marking "1" before the command. It fails because a refused erase would then wrongly let a real repeat be stored twice with no warning. The middle state keeps both directions honest. I also need to check that new uploads are inserted with "0", because any other value would now count as perhaps erased.

Other files have to follow. The scanner import's `erase()` becomes a routine that reads the device id if it is missing and wraps the command in `EraseBegins`/`EraseEnded`, returning a three-way result. The warning for `mayRepeat` goes into the import's message, naming both import numbers, so the user checks them before exporting. Every other place that erases the scanner, probably the tools window, reset and the main window, must go through the same routine. The header comments on `Store` need to describe the new outcome.

A test should erase through each path against the emulator. It should inject scanner faults and then read the same labels again. After a confirmed erase, the import stores the labels. After an uncertain erase, it stores them and warns about the earlier batch. After a refused erase, or one whose marking failed and so was never sent, it reports the stored batch. The same test is worth running on the PostgreSQL server as well.